The guitar drawn by the `Guitar` routine has a neck that is too long for its body, so the instrument looks stretched and out of proportion. It also pushes the headstock farther from the body than it needs to be, which makes the figure clumsy where it is placed. The neck should be shorter, with the frets, headstock and strings still sitting correctly on it.

In the rotated local frame, `Guitar` draws the neck as a rectangle from x=20 that is 120 wide, so it ends at x=140. Frets sit at 24 + i*18 for i from 1 through 5, which is x=42 to x=114. The headstock is a 24-wide rounded rect starting at x=136, overlapping the neck end slightly, and the five strings run from x=-40 to x=140. I want to shorten the neck by 24, to a width of 96, so it ends at x=116. Everything anchored to the neck end has to move back by the same amount: the headstock goes to x=112 and the string end goes to x=116. That keeps the same small overlap between the neck and the headstock, and the strings still end inside the head.

The frets need a check. With the neck ending at 116 and the head starting at 112, a fifth fret at x=114 would fall under the headstock. So I cut the loop to four frets, at 42, 60, 78 and 96. The body ellipses, the sound hole and the strum offset stay as they are. A visual check should confirm that no fret touches the head, the strings end in the head, and the neck still meets the body cleanly.